The printed page wastes space and clips text. In the information block under the graph, the left columns leave an empty line before the "Channel Information" heading, only because the right columns print a fifth line ("Cursor B-A time"). The block should close up so that heading sits level with that line, without meeting it. The cursor letters A and B are squeezed into the flat top of their markers and should use the whole marker. Paper between two and three margins wide should still get the normal 20 mm margin.

PlaceInfo builds one array of line positions, y, for all four columns. It starts at page.frame.bottom + 5 and adds m_largeLine + 1 for lines 1 and 6 and m_smallLine + 1 for the rest. Each text's box runs from y[l] to y[l + 1] - 1. The two left columns never print line 5; only put(5, 2, …) and put(5, 3, …) do. The two right columns print nothing below line 5. So with one shared array, the left side keeps an empty line-5 slot above "<Channel Information>", and the block grows by a small line for nothing. The existing test even expects that heading to sit below "Cursor B-A time".

I don't want to reorder the content or hand-tune an offset for line 6. Instead, each column pair gets its own positions. A small lambda takes whether it is building the left or the right columns. It walks the eight lines and advances only past lines that pair actually prints: every line but the fifth on the left, lines 1 to 5 on the right. A skipped line keeps the same y as the next one. The put helper picks yLeft for columns 0 and 1 and yRight for columns 2 and 3. Lines 1 to 4 are printed on both sides, so their positions come out equal and the top of the block does not move.

With skipped lines, y[l + 1] - 1 no longer works as a bottom, because a skipped line would get an empty or inverted box. So the box bottom becomes y[l] plus the font's line height. For lines that both sides print, that is the same value as before. The heading now shares its row with "Cursor B-A time", so it must not print over column 2. I give it columns = 2 instead of 4, and Fit trims the text to two columns' room. The heading's box itself still spans to p.right, as the comment says. Only the fitted text is kept short. Right-column positions for lines 6 to 8 all collapse onto one value. That is harmless because nothing is printed there, but any future right-column text on those lines would need the lambda's rule changed.

The cursor marker polygon has a flat top from gt to gt + 7 and a point reaching gt + h. The letter's box stops at gt + 7, which is probably too short for the small font, so A and B are cramped or cut. Giving the letter box the full gt to gt + h lets the centred letter use the whole marker.

MarginOf falls back to a tenth of the side unless the side exceeds three margins. That takes the 20 mm margin away from paper that can fit two margins but not much between them. I'm lowering the threshold to two margins and updating the comment. The comparison stays strict, so a side of exactly two margins still gets a tenth. The waveform drawing also stops enlarging rows that are too low and clamps their margin instead. That change belongs with this one but needs no edit here.

The info-block test should now require "<Channel Information>".top to equal "Cursor B-A time".top. It should also require that heading to sit directly under "Device name", so its top is that text's bottom + 1. The existing checks stay: the top line starts at frame.bottom + 5, "File name" starts one large line lower, and "Cursor A value" follows the heading's bottom + 1. Those checks show the layout above and below the heading is unchanged.